When the editor runs under a Wine setup and cannot find the game, it shows only the bare "not installed" message. It gives no hint that it also looked in the Wine prefix, or why that prefix yielded nothing. Users need that explanation to fix their setup.

The string table holds the start-up messages: not installed, face data missing, in use by another user. The start-up path now also looks for the game through the Wine prefix's registry. When that fails, StartupState carries a prefixDiagnostic saying which file was read and why it gave nothing. InitInstance appends that diagnostic under the usual not-installed message. The diagnostic alone would be raw detail, so it needs a short Japanese lead-in sentence. That sentence should say the Wine environment was checked too but the install information could not be read. I am adding it as a new entry, IDS_NOT_INSTALLED_IN_WINE_PREFIX, next to the other start-up messages. I am not rewording IDS_NOT_INSTALLED, because that message still stands alone when no prefix was read.

The resource header needs the new ID, probably already declared elsewhere. A test should check that the appended text appears only when prefixDiagnostic is non-empty. It should also check that the loaded string matches this entry.